The memory benchmark's step report gives only total VmRSS. That shows when resident memory grows but not what kind of memory grows. Each step line should also break RSS down into anonymous/heap, file-backed, and shared parts, so that we can see what drives a rise.

Right now `step` reads `cad::bench::rssKb()`, updates `worst`, and prints a single VmRSS figure in MB per step. A jump in that number could come from heap allocations, from mapped libraries and fonts being paged in, or from shared memory such as graphics buffers, and nothing separates these. The kernel already reports the split in /proc/self/status as RssAnon, RssFile and RssShmem. So I'll add a small helper that reads that file through QFile, finds the line that starts with the requested field name, and parses the first token after the label as KiB. If the file can't be opened or the field is missing, it returns 0, so the bench still runs on systems without that file or on older kernels.

I'm not changing `rssKb` itself. Other code probably relies on it, and `worst` should still track total VmRSS. The helper reopens the file once per field, which costs a little, but it is simple and the call is far from any hot path. I pass the field name with its colon so that a match on a prefix can't hit a longer name. The breakdown gets printed after the existing VmRSS column, so that column keeps its place.